Each frame, every drawing element's bitmap throws away the strings of the texts painted in its picture and allocates new ones for the next picture. This allocation churn runs on the per-frame path. Text recording should reuse the room it already has, while text counting gives the same answers.

Right now TextDrawn calls emplace_back on drawing_ for each text. BeginPicture clears drawing_. EndPicture moves drawing_ into last_, which frees last_'s old strings, and then clears drawing_. So each picture starts with no string buffers, and every text is allocated again. I want to keep both vectors at their high-water size and track the live length in drawingCount_ and lastCount_. TextDrawn assigns into the next existing string when there is one and only appends past the end. BeginPicture resets the count. EndPicture swaps the two vectors instead of moving one into the other, so the old last's strings get painted over next time.

TextCount must then count only the first lastCount_ entries, because stale strings sit beyond that. The early return in EndPicture when a redraw is pending has to keep leaving last_ and its count alone. Tests should check that TextCount does not see leftovers when a picture draws fewer texts than the one before, and that counts stay right across several pictures.